The rule that a file without a resolution counts as a 96 dpi screen image is written out twice: once when reading image properties and once when converting JPEG to BMP. If only one copy is edited, a loaded image and its converted BMP can record different resolutions. The rule should live in one place so both always agree.

Right now ReadImageProperties sets FResolutionX and FResolutionY to the given dpi when it is above zero and to 96 otherwise. ConvertJpegToBmp does the same test again on header.ResolutionX and header.ResolutionY before calling BmpFileHeader, and its comment admits it is copying "as a load records it". The two copies match today, but nothing ties them together. I plan to put a small inline helper, RecordedResolution, in the header that already declares ReadImageProperties and documents dpi as "0 when unknown". Both places will then call it. A shared header function is enough, and it keeps the converter from needing a full properties object just to learn the default.

The condition stays exactly dpi > 0, so a negative value falls back to 96 just as zero does. That keeps behaviour the same. Tests should check that a resolution of 0 or a negative one records 96, that a positive one passes through, and that a JPEG with no density gives 96 both when loaded and in the BMP it converts to. Other loaders that might repeat the rule still need a look.